Several source files have drifted from the project's formatting style. A few lines run past the column limit, argument lists wrap in different ways, and the include list is out of alphabetical order. The code should read as the formatter would produce it, so that reformatting adds no noise to later reviews.

In this test, two consts are laid out in a way the formatter would not choose. `database` picks either `server.DatabaseName(small)` or a local address string built from `silent.serverPort()`. `appDir` calls `Program` with a name that depends on `midSession`, plus the database and the counter credentials. Both keep the start of the `=` sign's operand on the `=` line, with deep continuation indents. The formatter would instead break after the `=` and keep each branch of the ternary together on one line where it fits. The same mismatch probably exists in the other files being touched, such as the wrapped `.arg(...)` calls and the `QFile` include sitting out of order.

I only reflow the code, so the values, the `ticho`/`ticho-pozdeji` choice and the ini timeout stay the same. I am not changing formatter settings or rewriting the ternaries as if/else. The existing test should still pass unchanged. Running the formatter again afterwards should report no differences.